Content extraction drops parts of the author's text that it should keep. An element with no block children, such as a short paragraph or inline-only container, can be judged a player title or a short-line fact box and removed. Only real container boxes should be judged that way, so genuine text survives.

The boilerplate check calls isPlayerTitle on any node, whatever its tag. The short-line-box rule already limits itself to div, section and aside under 1000 characters and under a quarter of the part. But a div or section holding only inline content or bare text can still count as a box of short lines, likely because its line breaks split it up. So a single block of author prose, or a heading-like line, gets dropped as a facts box or a player card. I keep the title rule to div, figure and section, the containers a player title actually sits in. For the fact box I also require hasBlockChild, so the lines must come from child blocks, not inline breaks.

I prefer this to tightening isPlayerTitle or isShortLineBox themselves, since they may have other callers. hasBlockChild probably still needs to be written or checked for what it treats as block. Tests should pin that an inline-only div of short lines stays, that a p or span matching the title pattern stays, and that a real facts box with child divs is still removed.